The shared-folder walk test only half covers links. After recording every name each road opens in the group folders, it reruns the road with a dangling link at each name the road created itself, while files already on the ground (databases, the series' copies, the logo) stay untouched. So nobody checks what a road does when one of those existing files has been swapped for a link. I want a further pass per road where those files are links too, holding it to the same rules. It must still finish, write down no following or waiting call, and create nothing where a link points.

Today the test runs each road two ways: a first pass with the preload watching, then a second pass in a fresh place under `lugar + "/2"` where the planting helper puts a link to a nonexistent name in one shared `lejos` folder at every name the first pass opened. That helper walks each recorded relative path under its top folder. Directories it steps through, and the first missing part gets the link. But any existing non-directory stops it, so a file the README block or the road's setup already placed there is never replaced. The second pass is therefore only asking about names the road makes, not names it trusts to be there already.

The need is the other half: a road that opens an existing database or copies a logo must not follow a link someone left in its place either. The helper now takes a flag that, when set, removes an existing regular file and plants the link instead. Symlinks it still leaves alone, and if the remove fails it gives up on that path as before. It reads that choice from an environment variable, so the test side only has to pass it into the child's environment. I add a boolean parameter to `corre` and insert the variable only inside the branch that already sets the links and `lejos` variables, since without links it means nothing. While I am changing the signature I give `enlaces`, `lejos` and the new flag defaults, so the first pass stops spelling out two empty braces.

I could copy the second pass's block and tweak it, but the assertions are identical. The same four checks apply to both: it terminated, the exit code is not negative, the recorded calls are empty, and the far folder is empty. So I fold them into a loop over false and true with a `SCOPED_TRACE` naming which ground the failure came from. That keeps one body and still tells the reader which pass broke.

Each pass needs its own place and its own far folder. If both shared `lugar + "/lejos"`, something created at a destination by the first looped pass would make the second fail for the wrong reason, and vice versa. So the third pass runs under `lugar + "/3"`, and each pass's `lejos` sits beside its place as `pasada + "-lejos"`. Destination names are numbered by the helper's counter, so they cannot collide within one pass anyway.

Edge cases to think about: with files replaced, a road will likely refuse early with a message rather than succeed. So the exit code check stays at `>= 0` rather than equal to zero, and only the first pass demands success. A recorded name that was already a link on the ground stays as it was. A name that turns out to be a directory is walked through, not replaced, so folders themselves are not covered by this pass. The header comment at the top of the file should say there are now three passes, that the second touches only what the road made, and that the third also touches what the ground held.

What the test should pin down per road, in the third pass: the process ends and does not crash, the preload logs no call on those names, and the far folder stays empty. The timeout and the first pass's expectations stay as they are, so a road that hangs on a replaced database shows up as "no terminó" under the trace that names the ground pass.